The user-name and password prompt in the camera setup step opens with no explanation and no owner. Someone discovering an ONVIF camera, or testing a typed RTSP address, cannot tell why credentials are being asked for, or whether leaving them empty is allowed. The prompt should say what it is for in each case and open as a dialog of the main window. Testing a blank address should still ask for one.

At present both places that ask for credentials build `PasswordDialog credentials(nullptr)`, so the prompt carries no message. For an auto-discovered camera, the user is asked for a password with no hint that the device at that row's address wants an account on it to list its streams. For the manual test, the prompt appears whenever the URL has no '@' and is not a local file, but it never says that empty fields are fine for a camera that asks for nothing. I will make the dialog take its explanation as its constructor argument. In the discovery case the message names the device through the row's `text`. In the manual case it says the address has no credentials and they may be left empty. Probably the dialog then finds the main window as its parent itself, which a null parent never allowed. The accessibility test that builds one directly also needs a message.

In the manual test, the URL is worked out today with `unmask_url_passwords` straight from the line edit and `savedUrl`, and an empty result is the only "type something" check. I will check the trimmed typed text first, so the hint still shows for a blank field. Then I will get the address from `addressToUse(this, …)`. If that returns empty, I return with no message, because that means the user backed out.